Right now the form-object property and method translators report an untranslatable construct by throwing ENotTranslated. The expression and function translators are moving to returned "not translated" results, and these three should do the same. That way callers handle the failure as an ordinary value with its reason intact, not as an exception.

Today ReadProperty, WriteProperty and CallMethod each give a plain value. When a property or method has no counterpart, or its meaning depends on settings, or a Name has characters beyond ASCII, they throw ENotTranslated with a reason. FindRow throws for the settings-dependent case, and ConvertTo throws for a value FoxPro would read another way. Because ExpressionTranslator, CallFunction, LiteralValue and ConvertTo now return Translated results, these declarations and their comments have to change too, to Translated<PasExpr> and Translated<std::string>. The text "Throws ENotTranslated" goes away.

In the definitions, FindRow's failure has to pass through with Failure(). A null row stays its own "property not translated" reason. ConvertTo's result in WriteProperty now has to be checked before Fill. CallMethod still fills has_value through a reference, and I keep that out-parameter as it is. Its callers in the expression translator probably need to propagate the failure rather than catch it, and that still needs a look. Tests should check that each reason string comes back unchanged. The cases are a non-ASCII Name, an unknown property, a settings-dependent property, and a type mismatch on write.